The login and credentials module looks up nearly every name it uses (its defaults, the user agent, the HTTP timeout, the scope, the not-ready reply codes, and even its own record and exception classes) by importing the module by name on every call. Rebinding almost any module attribute therefore changes behaviour, and each call pays for an import and a lookup. I want only the documented knobs, AUTH_FILE_PATH and LOGIN_POLL_INTERVAL_SECONDS, to stay overridable at call time. Everything else should be fixed when the module loads, so its behaviour is predictable and does not depend on importing itself by name.

Right now the settings code has a `module_global(name)` helper that runs `py::import("cli.oauth").attr(name)` every time. `env_default` uses it to get `_ENV_DEFAULTS`, and `resolve_oauth_client_id` uses it to get `DEFAULT_OAUTH_CLIENT_ID`. The HTTP, login-flow and credentials code use it for `DEFAULT_HTTP_USER_AGENT`, `HTTP_TIMEOUT_SECONDS`, `CODE_VERIFIER_NOT_READY_CODES`, `DEFAULT_SCOPE`, `_CodeVerifierNotReady`, `LoginFlowResult` and `OAuthTokens`. The header describes this as reading the constants "afresh". In practice, every name in the module dict is an override point, including the classes the code builds and raises. Each call also depends on `cli.oauth` being importable under that exact name.

My plan is to split these names into two kinds. The first kind is the seams a caller or test is meant to change: where the credentials file lives and how fast the login polls. These go through the shared `ModuleName` seam type from cli/common/seams.hpp. I give them names in a `seams` namespace in the header, so it is obvious that they are deliberate. The second kind is everything else. Plain scalars (the client id, scope, expiry skew, timeout and poll interval) become `constexpr` values in the header. `define_settings` still writes them into the module dict, so Python sees the same values. The C++ side uses the constants directly, through `py::text(...)` or `nb::int_(...)`.

Some values are Python objects built at load: the env-defaults dict, the not-ready set and the user-agent string. For these, `define_settings` keeps a strong reference by calling `release()` into a file-static `nb::handle`, which leaks it on purpose for the life of the process. Small accessors return the handles. This costs nothing per call and needs no import. The login flow does the same for `LoginFlowResult` and `_CodeVerifierNotReady`, and token_record needs a `new_oauth_tokens` entry point so the credentials loader can stop looking up `OAuthTokens`. With these in place `module_global` has no callers, so it goes away.

One subtlety is that the module dict and the held handle are the same object. Mutating `_ENV_DEFAULTS` or the not-ready set in place is still seen, but rebinding the name is not. I think that is acceptable, but the header comment should say that the constants are fixed at load. Also, the handles are empty until `define_settings` has run. `env_default` and `is_not_ready_code` are only reachable after module init, so this probably needs no guard, but the init order is worth checking. `user_agent_value` has to `nb::borrow` the handle, because it returns an owning object. The poll interval is the one scalar that keeps its seam. `run_login_flow` reads it through `seams::login_poll_interval_seconds.get()`, and the constant is only the initial value.

Outside this file, the HTTP timeout helper, the login flow, the credentials loader and the module header all switch away from `module_global`. The header comment also drops the "afresh" wording for constants.

Tests should check three things. Setting `AUTH_FILE_PATH` on the module redirects where credentials are saved and loaded. Setting `LOGIN_POLL_INTERVAL_SECONDS` changes the sleep between polls. Rebinding a non-seam name such as `DEFAULT_OAUTH_CLIENT_ID` or `DEFAULT_HTTP_USER_AGENT` no longer changes the client id or the User-Agent header that is sent. Tests should also confirm that a not-ready reply code (425) still raises the module's `_CodeVerifierNotReady`, and that a completed login returns a `LoginFlowResult` instance.